The output-path benchmark measures the callback chain only at its everyday load. That load is two ten-band equalisers on a 480-frame stereo buffer. We now cap how many bands a server can send per equaliser, but nothing measures the cost of a server actually using that cap. I want the benchmark to also time the whole chain with both the main equaliser and the speaker correction filled to the band cap. It should run at 2 and 8 channels against a goal of staying under 25 % of the buffer's 10 ms, and also at the largest channel count that still gets filters. This shows whether the cap is affordable in the real-time callback.

Today BM_CallbackChain builds two equalisers from ten_band_eq(). It runs them in sequence on a buffer of kFrames × kChannels noise, then a fade ramp armed to run for the whole benchmark, then the mixer's software gain at volume 50. It reports share_of_10ms_pct as an inverted rate of iterations scaled by 1e-4. Everything is hard-wired to the ten-band banks and to kChannels, so there is no way to reuse it for another configuration.

The need comes from the band cap. The protocol now limits a bank to kMaxEqBands bands, and the filter bank is only built for channel counts the output can open. That makes the worst case a bounded thing, and we should know what it costs per buffer. The number that matters is the same share of 10 ms that the existing benchmark already reports. So the new case should go through the exact same chain rather than a separate, simplified loop that measures something slightly different.

I'll pull the body into run_callback_chain(state, eq, speaker_eq, channels). It takes the two equalisers by value so each run owns its filter states, and it uses `channels` for both the noise size and apply_fade. BM_CallbackChain becomes a one-liner with ten_band_eq() twice and kChannels, so its numbers stay comparable with earlier runs.

The cap benchmark needs a configuration that really sits at the cap. config_at_cap() builds kMaxEqBands peaking bands placed logarithmically from 20 Hz toward 20 kHz, using 20·1000^(i/N). They alternate +3 and −3 dB at Q 2, so the response stays moderate and no band is refused as invalid. BM_CallbackChainAtBandCap takes the channel count from range(0), builds the bank with Equalizer::for_format at kRate, and applies the configuration with update_equalizer. It passes the same built bank twice, which copies it, so both banks hold the full cap. I'll run it at 2, 8 and 32 in microseconds. Two and eight are the goal cases; 32 is the most channels that get filters, and so the ceiling the cap allows.

There is one edge case. If the bank silently builds fewer filters, the benchmark would report a flattering number. That could happen if a band is rejected at this rate, or if the channel count is past what the output opens, where the bank stays empty. So I'll check that eq.filters.size() equals kMaxEqBands and call SkipWithError otherwise, rather than time a partial chain. A "filters" counter of 2 × bands × channels makes the actual workload visible next to the timing. The header comment of the file also needs to mention the new case.

The correctness side belongs in tests rather than here. A test should pin that the configuration parser stops reading a band list at the cap with a fixed refusal text. Another should check that a bank holds at most kMaxEqBands bands only for channel counts up to the playable maximum and stays empty beyond it. The client event loop should refuse a payload one band past the cap and keep the last accepted configuration. The benchmark only has to confirm it is measuring a full bank.